Two hash-cache splice tests rewrite the cache file in place through a raw file descriptor and close it by hand at the end. If any assertion in between fails, the test returns early and the descriptor is never closed, so it leaks into the rest of the test run. It is also opened without close-on-exec. I want these descriptors to be closed on every exit path, including failed assertions, and opened close-on-exec like the project's other file handling. The tests must behave exactly as before.

In AFileRewrittenInPlaceAfterOpeningIsReadAnew and in the rewrite_in_place lambda of OnlyTheFileOurWriterLeftSkipsTheWholeCheck, the file is opened with plain O_WRONLY. The code then asserts on the fd and on the write, and in the lambda optionally calls futimens, before calling ::close. gtest's ASSERT_* macros return from the enclosing function on failure. So a failed write assertion, or a failed futimens assertion in the lambda, skips the close and leaks the descriptor. The missing O_CLOEXEC also means the descriptor could be inherited by any child process spawned during the test run.

The simplest fix that covers every exit path is the project's RAII descriptor wrapper, platform::UniqueFd. I would need to include its header here and check that it is truthy when valid and exposes get(). Wrapping ASSERT calls in try/finally-style helpers or moving the assertions after the close would be clumsier and would still be fragile if the code changes later. I also add O_CLOEXEC to both opens.

Ordering matters. In the first test, the rewritten file should be fully written and closed before again->put runs, just as the explicit close guaranteed before. A bare UniqueFd would otherwise live until the end of the test. So I put the open, check and write in their own braced scope so the descriptor closes before put. In the lambda, the wrapper closes at the lambda's end, after the write and the optional futimens. Closing should not touch the mtime that futimens restored, so the keep_time case should still preserve the original timestamps. No other change is needed. The existing assertions already pin the behaviour, and both tests should pass unchanged.